When a video can't be opened, stat'ed or fstat'ed, the reason is produced by turning errno into an FFmpeg error code and asking FFmpeg for its text. Code that only checks files then depends on the FFmpeg libraries. File-system failures should carry the system's own wording, and FFmpeg should be needed only where decoding happens.

Right now `fail(kind, video, int)` builds its reason with `libraryText`, which calls `av_strerror`; an error of 0 means no reason at all. The file-lookup code (`lookAt`, `openVideo`) wraps errno in `AVERROR` just to reach that overload. That drags `libavutil/error.h` into code that never decodes anything. I'll add an overload taking a `std::error_code` and have it use `message()`. Callers then pass `std::error_code(errno, std::generic_category())` instead of `AVERROR(...)`. I pick the generic category because these are plain errno values. Those callers only reach `fail` with a nonzero error: `lookAt` checks `if (error)`, and `openVideo` fails only after the call reports one. So the "0 means no reason" case never comes up here.

The int overload and `libraryText` stay declared for FFmpeg codes. Their definitions leave the shared failure source, so I still need to check that they are defined somewhere built into the decoding process. Otherwise that process won't link. A test should check that opening an unreadable file gives a reason equal to `std::generic_category().message(EACCES)`. It should also check that the non-decoding side builds without libavutil.